The five-second capture test only checks that ffprobe sees a program stream and that some picture decodes. It would still pass if the picture froze at the first frame or ignored controls changed while running. The test should show that a brightness change made halfway through a live capture reaches the recorded pictures. It should also start each session's stream cleanly, so the recorded file begins on a proper boundary.

Right now the streaming test runs the graph, sleeps five seconds, stops, and then only asks that the decoded media has at least one picture. That proves almost nothing about live behaviour. I want to split the sleep in two. Before the first half I get the board's IAMVideoProcAmp, and between the halves I set VideoProcAmp_Brightness to 255 with manual flags. After decoding I require more than 10 pictures, and I require that a picture near the end (size minus 3, to stay clear of any tail effects) has meanLuma more than 40 above the first one. Once the graph stops I put brightness back to kProcAmpRanges[0].defaultValue so later tests sharing the board don't inherit a white picture. I leave that reset unasserted, since it's cleanup.

On the source side, CaptureStream::FillBuffer stamps time and sync point but never marks a discontinuity. A new run therefore looks like a continuation of whatever came before. I'll add a discontinuity_ flag that starts true and is re-armed in OnThreadStartPlay alongside anchored_. FillBuffer consumes it with std::exchange, so only the first sample of each session carries it. That needs <utility>. The test then pins down that mid-stream control changes show up in the captured output, and that the file still parses through ffprobe.